Label placement becomes very slow when the scene carries a large overlay. A stored scene can hold a huge number of overlay shapes, and many of them may sit on top of one another. Today every candidate label spot is checked against those shapes in a way whose cost grows with how many there are. Placement should take about the same time however many overlay shapes there are. Labels must still never land on an overlay shape, and any error in deciding what is covered should fall on the side of treating a spot as covered.

Right now PlaceLabels pushes every obstacle into the same TakenBoxes structure that records labels already placed. Each label then tries up to kLabelSpots candidate boxes, and each candidate has to pass box.Inside and taken.Free. TakenBoxes holds its boxes in m_boxes, and Free probably scans whatever boxes fall near the candidate. Overlay shapes are not spread out like labels. A hundred thousand shapes piled on one spot, or a dense field of dots, put a lot of boxes in exactly the area being tested, so each test turns into a long scan. The trouble comes from putting obstacles and labels into one structure when they behave so differently.

I want to split the two. Obstacles are fixed before placement starts and are only ever read, so I can precompute them. I'll build a CoveredCells object once from the obstacle list. It lays a grid of cells over the picture. Each shape adds +1/−1 marks at its four corners, a two-dimensional running sum turns those marks into a cover count per cell, and a second summed table records which cells are covered at all. After that, Free for any box is four lookups plus a comparison with zero. It costs the same whether one shape or a million shapes overlap that cell, and piled-up shapes cost nothing extra because each one only adds four marks. TakenBoxes goes back to holding only placed labels, and those stay few. The candidate test becomes Inside, then overlay.Free, then taken.Free.

Memory has to stay bounded for very large pictures, so the cell size grows. I'll choose it so the grid holds at most about four million cells, never going below one pixel. Extents are clamped to between 1 and 1e6 before the cell counts are worked out. Because a cell can be several pixels wide, every shape and every box is widened outward to whole cells. The start is floored and the end is ceiled to a cell boundary. A label can therefore be rejected near a shape it does not quite touch, but it can never be accepted while overlapping one. That is the direction the task requires.

There are edge cases in the span computation. A box with zero or negative width or height is skipped. So is a box with any non-finite coordinate, tested by checking that the sum of its four values is finite. Coordinates are clamped into the grid, so a shape that reaches past the picture edge only marks the cells inside the picture, and one lying wholly outside marks nothing. A query box that covers no cells counts as free. That is harmless because box.Inside runs before overlay.Free.

Nothing else in PlaceLabels should need to change. The result boxes and placed flags are filled in the same way. I should still check any other callers that relied on obstacles being in TakenBoxes.

The tests need to cover both behaviour and density. One case is a dotted overlay: 1×1 dots every 10 pixels across the whole picture. No label fits, so a label at (200,150) is dropped. The widening must not open false gaps, and a real dot inside any spot must block it. The other case stacks 100000 copies of a 50×50 box at the origin. A label at (20,20) has no clear spot and is dropped, while a label at (200,150) is still placed. That confirms the stacking costs little and does not spill over onto the rest of the picture. The existing edge and corner cases without obstacles must keep dropping nothing.